Running "tvbctl help help" or "tvbctl help --help" fails today as a usage error saying the verb is unknown. Help should answer for itself: both should print the usual overview to stdout and exit 0 with nothing on stderr, as "--help", "-h" and a bare "help" already do.

Help rejects more than one argument, then passes args[0] to FindVerb. "help" is probably not in kVerbs, and "--help" certainly is not a verb name. So both fall through to UsageError with "unknown verb", which means exit status 2 for a request that is perfectly reasonable. I could add a help entry to kVerbs, but PrintUsage loops over kVerbs, so help would then be listed among the verbs in its own overview. Also, "--help" and "-h" would still need their own handling. The smaller fix is to check in Help itself, right after the argument-count check. If args[0] is "help", "--help" or "-h", it calls PrintUsage and returns 0. Unknown verbs still go through UsageError as before.

The test that already loops over "--help", "-h" and "help" should also cover {"help","help"} and {"help","--help"}. For each, it checks exit code 0 and an empty stderr, the same as the existing cases. I will also reflow the closing printf in PrintUsage while I am there. The text stays the same.